Reading one aperture through the reader's per-aperture calls, get_all_records and get_pulses, runs on its own path. It reads the block straight off the file with a separate positional read and decodes it inline on one thread. Meanwhile the plan reader already handles reading a set of blocks into tables, and it can do that on several threads. Two code paths for the same decoding mean duplicated checks and behaviour that can drift apart. The single-aperture calls should give the same results as a plan of that one block, and callers should be able to choose how many threads to use, with the default staying at one.

Today PulseReader::read_block looks up the aperture's offset in index_ and reads the fixed-size aperture header. It computes 16 bytes per record, calls check_readable on that span before sizing a LargeBuffer, and then reads the record bytes. get_all_records passes those bytes to decode_records. get_pulses reserves space for num_records pulses and runs visit_pulse_pieces with the filter, pushing each row. RawBlock exists only to carry this buffer around, and the benchmarks use read_block directly to time decoding.

The plan reader already decodes blocks, checks that they fit in the file, filters, and splits work across threads. So the cleanest fix is to express each per-aperture call as a plan of one block and turn its rows into structs. That is probably a new plan_rows unit. The alternative would be to keep read_block and add threading to it, but that would copy the plan reader's splitting logic and keep two sets of bounds checks. Instead I drop read_block, RawBlock, the large_buffer include and the now-unused algorithm/memory/new includes from this file. The get_all_records and get_pulses definitions move out of it. Their declarations gain a threads parameter that defaults to 1, so existing call sites still compile.

The edge cases need care. The old code checked that the record bytes were readable before allocating a buffer sized by num_records. The plan path has to reject an oversized count the same way, because the fuzz target insists on no allocation the file cannot back. An index miss must still come back as the lookup's error, not as an empty result. With a filter, the pulse order and contents must match the single-threaded walk whether one thread or two are used. The header returned alongside the records has to be the block's own header.

Other code needs updating too. The benchmark file loses its read_block-based decode benchmarks, and BM_GetPulses and BM_GetAllRecords take a thread-count argument. The fuzz target calls these functions with two threads and also reads every aperture as one plan. Tests should check that get_all_records and get_pulses, with and without a filter, return identical data and header for threads equal to 1 and 2. They should also check that a truncated block or an unknown aperture yields an error, and that a huge num_records does not allocate.